The chunk-file library has no way to fill output in place. Every write is copied through CKput, even into a memory file that could just take the bytes where they land. Nothing tracks open handles, so a tool that bails out early leaves files unfinished. There is also no shared way to report an error prefixed with the program's name. I want four things: CKbgnwrite and CKendwrite, a reserve-then-commit pair for writing; CKexit, which finishes every open file before ending the process; and CKprgname and CKprgerror for error reporting. CKbasename should give the base name of a path.

Today writing goes only through CKput, which takes a caller's buffer and copies it into the stream. Reading already has CKbgnread, which hands out an area, but writing has no counterpart. CKopen returns a fresh handle and CKclose finishes and deletes it. Nothing remembers which handles are live, so there is no way to close them all on the way out. Error text comes from CKperror, with no program name in front of it.

For the write area I split by stream kind. On a memory file the area is the memory itself at s.fBase + s.fPos. CKbgnwrite refuses with 16 when a known size leaves fewer than n bytes. CKendwrite then only advances fPos and raises fHighWater, with no copy. Every other kind gets fScratch, grown to n + 8 so a chunk header can travel with its data, and the commit goes through writeAll. I could route the commit through CKput instead, but that would copy memory onto itself in the in-place case. So I check the enclosing chunk's known size myself and return 13 when the count does not fit between fPos and fDataStart + fSize. In CKendwrite a count of 0 means the whole area. A count above the area plus 8 is 16, and so is a nonzero count when no area was handed out. fWriteArea is cleared before the commit, so a failed commit needs a new CKbgnwrite. I record the area size in fWriteArea and whether it is in place in fWriteInPlace.

For CKexit I keep an intrusive doubly linked list through fNextOpen and fPrevOpen on CKfile, headed by a file-level pointer. CKopen registers a handle only once it has fully succeeded. CKclose unregisters it just before the delete. Unregistering tolerates a handle that is not at the head and has no predecessor, so a stray handle does not corrupt the head. CKexit repeatedly closes the head until the list is empty, which terminates because each close unlinks, and then calls std::exit. Links inside the handle avoid a separate container and any allocation on open.

CKbasename returns a pointer just past the last '\\' or '/', so "dir/" yields an empty string and null stays null. CKprgname stores the base name in a std::string, and null clears it. CKprgerror does nothing when ckerrno is 0. Otherwise it prints the name and, when a file is given, ", file " to the platform error stream, then calls CKperror with the file's base name. That needs the standardError header included here.

The public header gets the declarations, with CKexit marked [[noreturn]], and the private CKfile struct gets the four new fields. The round-trip fuzzer probably needs a look too. It should skip inputs the writer cannot reproduce: a type word with the top bit set, and unknown-size stream data containing an end marker on a 4-byte boundary.

Tests should run the write area on both a memory file and a real file inside a FORM/DATA chunk declared with size 5, and check each failure in turn. That means 16 before any area is handed out, 16 for 17 bytes after an area of 8, and 13 for committing all 8. Then committing 5 in full should produce exactly the expected FORM bytes with padding. A 16-byte memory file should refuse an area of 17, and a negative n should return null. The helper tests should cover the base-name rows and capture the exact prgerror text with and without a file and a name. A death test should confirm that CKexit exits with its status and leaves an open file finished.